When the demo scene starts behind the opening video clip, the whole crate world (its materials, textures and geometry) is built at once, even though the clip covers the screen. That world then sits in memory next to the clip's decoder for no visible gain. The world should be built only when no clip is playing or waiting to play. After that it should be drawn in full as before, and building it should not get in the way of the clip. This keeps peak memory down during the opening.

Today CPDemoScene::Build sets up the cameras and layers and then returns BuildWorld(), so the crates and everything they need exist as soon as the scene is enabled. Queue then animates the world and adds it to the render block every frame. It asks CPAVIPlayer::GetInstance() only late, to decide whether to queue the video quad. Nothing there relates building the world to the clip, which is why world data and decoder are alive together while the opening plays.

I plan to make Build return true without building the world, and to build it lazily at the top of Queue. I'll fetch the player there once and treat a clip as "coming" when it is playing or merely open. The open case matters: Play() opens the clip before Start(), and I don't want the world built in that gap only to sit beside the decoder again. If BuildWorld fails, I mark the scene failed and unbuilt and return false, as a build failure did before. Until the world exists, Queue skips Animate and AddObjectTree but still sets the camera and light and queues the video. The later videoShowing check reuses the same player pointer. Deferring from Build alone would not be enough, because Build runs once and cannot know when the clip ends. Checking each frame in Queue is the simplest place.

The test should write a short pattern clip under Data/Video, open it with a CPAVIPlayer, enable the scene and render. While the clip is open, and again while it plays, the drawn vertex count should stay below kCrateCount, meaning no crates are drawn. After Stop, a frame should draw at least kCrateCount * 24 vertices. The test also needs to drop the player and collect garbage so later tests start clean.